Every record a memory table stores is a separate heap allocation today, and every freed one goes straight back to the heap. For big tables, bulk loads and versioned edits this means many small allocations and frees, with their overhead and fragmentation. Stored records should come from storage-owned memory that is sized for them and reused after a record is freed. This must keep working when the storage is re-laid out while records of the old layout still exist. Freeing must stay correct under the storage's lock, and records allocated before or outside this scheme must still be freed properly.

Right now `TmtCommon::AllocRecord` hands out a record whose header and data sit in one block, and `FreeRecord` ends each version with `std::free`, so the block is probably a plain malloc. `CopyRecord` and the insert path in `PostInsert` both allocate first and then copy the data with `CopyRecordData`. Nothing reuses freed memory. The allocation is the part I want to change. I'll add `AllocStoredRecord(Source)`, which takes its block from a per-storage pool of blocks of the current size and copies Source in. `CopyRecord` and `PostInsert` switch to it. `AllocRecord` stays as it is for buffers that are not stored.

Once several layouts have been live, a record no longer says by its size which pool it came from. So `TmtRecord` gets a `std::uint16_t Pool` field, holding one plus the pool index, or 0 for a heap block. `FreeRecord` reads it before destroying the header and gives the block back to that pool, or calls `std::free`. `TakeBlock` searches `FPools` for a pool whose block size matches the current record size rounded up to 16, and adds a pool when none matches. To keep the index within 16 bits, a storage that already has 0xFFFF pools falls back to malloc with Pool 0. `CopyRecord` copies the whole header from the source, so it has to restore its own `Data` and `Pool` afterwards, or it would free into the wrong pool.

`FreeRecord` and the new allocator are const, but they change shared pool state, so both have to run under the storage lock. That is why `FLock` and `FPools` become mutable and `Lock`/`Unlock` become const. `TmtCommonLock` then takes a const reference, and the lock is re-entrant, so nesting inside callers that already hold it is fine. There is one awkward failure case. If `CopyRecordData` throws partway through, the fresh block must be safe to free. I clear the out-of-record slots before the copy, so that the copy frees nothing of the block and `FreeRecord` can return it.

Tests should pin down several things. Freed records go back to their pools and their blocks get reused. Records created before a re-layout still free correctly afterwards. A copied record keeps its own pool and data pointer, not the source's. Records allocated with `AllocRecord` still free through the heap. A copy that throws midway leaks nothing and does not double-free. Out-of-record values must also be duplicated, not shared, by both `CopyRecord` and the insert path.